The GUI tests drive the skin buttons, but nothing checks what a person meets through the menus and the real dialogs they open. I want window-level tests for that. The open dialog's filter should ignore case, and the dialog should still open whole after a split set has been loaded. The password box must handle a wrong password and then the right one. The About box must sit centred on the window. Print to File must write into the home folder. File > Esci must end the reader cleanly. A long opening must show its progress, and its Cancel must leave the current issue and its history untouched.

The suite already starts the reader, clicks the skin buttons and reads colours back from the screen. It has no test that goes through the menu bar or through the dialogs the menus bring up, and those dialogs are where regressions tend to go unnoticed. I'm adding two tests in the same style. The first walks every menu item by its keys. The second covers a slow opening that gets cancelled.

The issue helper gets in the way. MakeIssue builds its sources in a folder named `name.src` next to the zip it writes. If the open dialog browses that folder, the source tree appears as its own row, and a folder may sort ahead of the issue in the first row. So I'm moving the sources into a hidden `.sources/name` folder, which the file dialog should not list. The tree is now two levels below the output folder, so `../name` no longer names the right place. The zip target becomes the full quoted path `folder/name` instead.

In the menu test, Vai > Indice with no issue loaded should raise a Confirm box, and Escape should dismiss it. File > Apri onto a shelf holding `NUMERO03.KVX` and a plain text file checks that the filter ignores case. I double-click the first row and expect blue. A spanned zip made with `-s 64k` is opened by its last part and should show orange. Opening the dialog again and escaping it checks that it is still intact. The locked issue goes through the password box twice. After the wrong password a box titled "Korvex Folivo" must appear, and the orange page must stay on screen. The right password must show green. After that come Vai > Web, then the About box, whose centre must lie within 2 pixels of the main window's centre, then Vai > Indice back to green. Ctrl+P comes next. I click the first printer row and press alt+p, and `korvex.pdf` must appear in the reader's home within 30 seconds, not in the working folder. Last, File > Esci must exit with 0 and remove the working folder, and the error log must not contain "toolkit check failed".

Some of this relies on fixed pixel positions: the first file row, and the first printer row, which I'm assuming is Print to File. Those depend on the toolkit's dialog layout, so I'm naming them as constants where they are easy to adjust. For the progress dialog's Cancel I derive the spot from the window's measured geometry rather than hard-coding it. The one-second pause after typing the shelf path is a guess at how long the list takes to fill. It is worth a second look if it turns out flaky.

The process helper needs changes in the other file. The message box and the main window share a title, so I need a lookup that excludes the main window. Searches should use `--all`. A freshly found window should get a short pause before it takes keys. Typing into the location field should be one helper. Typing also needs its own settle time, because a field may offer completions, and xdotool treats every word after `type` as text, so Return cannot share the same call. The signal test that chains `type ... key Return` has that same bug and needs the same split.

The progress test writes an issue with 60001 entries using python's zipfile, so the opening lasts long enough to be caught. It starts from TwoPages, steps to the second page, and opens the big issue. It then clicks Cancel in "Opening an issue". Afterwards the dialog must be gone, `KORVEX-next` must vanish from the temp folder, `a.htm` must still be in the working folder, orange must still show, and Back must lead to green. That last check pins down that the history survives the cancel.